The rule for keeping the global context's values again after a buffer move has cleared the key is written out separately in bound_value_slow, in the lazy heap-word read and in lazy_set. The three copies can drift apart. The rule should live in one place and behave the same wherever it applies.

In bound_value_slow, the rule is this: if memory::kept.key is ~0u and ctx is context::global(), memory::kept gets {ctx, values}. Otherwise, when compiled code isn't switched off and the context isn't a function's, memory::kept_heap gets them. The lazy handlers repeat the same test, once in the file-local keep_heap and again inline in lazy_set. I am putting the global half into one inline helper next to the declaration of bound_value_slow. It returns true when it has stored memory::kept, and false, storing nothing, for any other context or while the key is still set. Each caller then decides its own fallback. That fallback is why I am not reusing keep_heap as it stands: bound_value_slow guards kept_heap with compiled::switched_off and the function-kind check, while lazy_heap_word stores it with neither check.

In bound_value_slow, a true result returns values + index straight away, and the kept_heap branch no longer needs an else. lazy_heap_word drops keep_heap and stores kept_heap only when the helper returns false. lazy_set calls the helper under !switches::reference and ignores the result. Tests should pin down three things. A global word read after a move refills memory::kept. A second read while the key is set leaves memory::kept unchanged. A non-global object context still goes to kept_heap.